The book-building tests still set the process-wide CurrentVariant to imitate the main window's variant and restore it afterwards. One test also opens the current variant's book through the old global helper. The program is moving away from a process-wide variant: the game session owns the variant, and code below the shell receives it as an argument. These tests should stop depending on that global and stop including its header. They must still show that each game is built in its own variant whatever the window plays, and that the book being played is open again after a build.

Two tests in this file reach for the global today. MovesAreMadeInEachGamesOwnVariant saves CurrentVariant, sets it to gtInternational, builds a mixed Russian and English book, and restores it. TheCurrentVariantsBookIsReopened sets CurrentVariant to gtRussian and calls OpenBook(prompt) so the Russian book is open before building an English one. Both depend on rules/variant_state.h. The session header is being rewritten so that the session owns the variant and passes it down as an argument. Elsewhere, ProbeEndgameDatabase now takes the variant and the game search test no longer sets the global. These tests should follow the same pattern.

For the mixed-variant test, setting the global no longer exercises anything, because the book builder probably reads each game's own variant byte and nothing else. I'll drop the save, set and restore and reword the comment so it says the games are built whatever the main window plays. The assertions stay as they are: the English 11-15 and Russian c3-d4 keys are equal, and the file bytes match. They already pin down that each move is made under its game's own rules. It is probably still worth a look that BuildBook itself has no leftover read of the global.

For the reopen test, the session now opens the variant's book through OpeningBook().Open with its book prompt when the variant changes. So I'll open the Russian book directly with OpeningBook().Open(gtRussian, prompt) and note that this is what the shell does. The test then checks that the Russian book is open afterwards. I still need to see how the builder decides which book to reopen once the global is gone. It probably remembers the variant of the book that was open. If it does not, the expectation of Russian being open afterwards would fail. The later checks, opening gtBrazilian, seeing the book closed, and the prompt messages being exactly "Total 1", stay unchanged. Removing the trailing restore also removes a leak of global state if an ASSERT bailed out early.

Once neither test touches CurrentVariant, the include of rules/variant_state.h goes. This matches the edb and search tests.